Several designer entry points do nothing useful today. The navigation display setting (command 1123) in a record browser does not let the user pick which categories appear in the navigation tree. The hand-tag management command (1199) for the hospitality product opens nothing. A window request for the type-driven editor of a TypeList row has nothing to receive it. Users need to choose the navigation categories, have that choice saved with the record type's definition, and see the tree rebuilt. They also need hand tags and other type definitions to open in the editor, with a window that is already open brought to the front instead of opened twice.

The designers registration currently sets up an opener for dlgTypeSet, a command handler, and the type-set picker. Nothing answers a record browser's request for the list-type chooser, there is no command 1199, and no window opener is registered under dlgTypeSetEx's form name. Because of this, the browser's navigation setting, the hand-tag menu item and any scripted request to open the type editor all lead nowhere. The browser side has a hook for this: lwrecords::SetBrowserOpener, keyed by a form name. So the cleanest fix is for this module to register a handler for "dlgTypeSet". The browser module then does not need to include designer headers.

For the navigation setting, I reuse freshTypeSet(), as the existing picker does. I initialise it with "1K" against Pub_TypeDetail in multi-select mode, and seed it with the browser state's mstrStrNavIndex. I read mstrNavIndex before closing and deleting the dialog. If the user cancels, I return true, since the command was handled, and leave everything unchanged. If the user confirms, I update the in-memory state first and then persist the choice. Where it is stored depends on the system version. When gSysVer is below 2 it goes to SoftParm by SoftID; otherwise it goes to DBTblList by GridType. When the list table is OrderList, the OrderList row for the order type also needs the value, or the next open would read the old one. A failed write should not be silent: I show the database's last error in a message box. Even so, I still call LoadNavigate so the current session reflects the choice. If gDbSys is missing, I skip persistence entirely rather than crash.

For the type editor, one helper serves both the 1199 command and the window opener. It first checks dlgTypeSetEx::openFor(typeId) and, if a window is found, shows it and brings it forward with mdlPerm::BringForward. Otherwise it creates the editor under typeSetOwner(). If Init fails because the TypeList row does not exist, it deletes the window, tells the user the definition is missing, and returns an error string so the request reports a failure.

The opener parses the request's setup calls the same way openTypeSet presumably does. Init supplies the type id, the database (through typeSetDatabase) and the show type. SetParm overrides the show type. SetMsgID is accepted and ignored. Any other member is rejected by name, so an unsupported call surfaces clearly. A request without Init is refused. Command 1199 first checks permission with IsNotValidOperMsg(1199, 1), then opens type 261 modally against gDbAdo.

This adds several includes: dlgTypeSetEx, Quarrydb11, the browser command and state headers, frmDocument, the system config db for gDbSys, and dlgPerm. I still need to check that frmDocument exposes state() and LoadNavigate publicly, and that every browser passed as call.window really is a frmDocument, because the static_cast relies on it.

Tests should cover several cases. A cancelled chooser leaves mstrStrNavIndex and the tables untouched. A confirmed choice writes SoftParm or DBTblList according to gSysVer, and also OrderList for order browsers. A second request for an already open type id does not create a second window. An unknown type id returns the error string. An unexpected setup member, or a missing Init, is rejected.